The header's CreatePrivateTempFile takes a sharing mode that only the launcher's own owner-marker file needs. Other callers should get a simpler interface that always shares for reading and writing, while the marker keeps its read-only sharing and behaves exactly as before.

Today CreatePrivateTempFile builds a PrivateSecurity from inheritHandle, logs and returns a null handle if it cannot describe the permissions, and then tries up to ten fresh names, opening each with the caller's `share`, which defaults to read and write sharing. The only caller that passes anything else is CreateLauncherTempDir, which asks for FILE_SHARE_READ on the marker. It seems to already hold a `security` object of its own, so the public call builds the same kind of description a second time. Dropping the parameter from the header keeps the public contract to what outside callers actually use.

I will move the ten-attempt loop into an anonymous-namespace helper that takes a ready PrivateSecurity, the name and the sharing mode. The public function keeps the security check and logging and then calls the helper with read and write sharing. CreateLauncherTempDir passes its own `security` with FILE_SHARE_READ. The old marker call used inheritHandle false, so I still need to confirm that this `security` is built without inheritance. Other callers that passed `share` explicitly need a look as well. A test should check that a public temp file can be reopened by another handle for writing. It should also check that the marker refuses a second writer while the launcher runs, and that RemoveStaleExtractionDirectories still takes markers once their launcher has ended.